The save routines (SavePosDetail, SavePosBook, SaveGuest, SaveInhouse, SaveReceipt and the rest) take long runs of positional arguments. Call sites end up as walls of empty strings, zeros and magic literals, and it is very hard to tell which value feeds which column. A connection name and a mode string such as "Insert" or "Edit" are passed at each call, so a typo in the mode is only caught at run time. Callers should be able to say, by name, only the fields they care about, and the mode should be a fixed set of choices. This fixture file has to follow whatever shape the routines end up with.

Right now this fixture builds its test data with fully positional calls. SavePosDetail opens with two empty braces, then the invoice number, date and table number, then two zeros before the KOT, item id, "ITEM", quantity and rate, then three more zeros, then 13 and 10. SavePosBook is worse. It takes over twenty arguments, among them several empty strings, a bare 0 between the settled date and the guest id, and the flags printed and settled next to each other. SaveGuest and SaveInhouse also take ConnectionName::Main and the string "Insert" first. SaveReceipt takes eleven positional values, and the guest id and room number sit as two trailing zeros.

Positional calls cause these problems. Reading the fixture means counting commas against the routine's signature. A value placed in the wrong position compiles without error whenever the types match, and this fixture mixes many ints, doubles and strings, so that can easily happen. Every unused column still has to be spelled out.

The routines are moving to row structs filled with designated initializers, plus a SaveMode enum in place of the mode string. The connection is dropped from the call. The save code now opens Query on MainDb itself, and an unknown mode raises a DbError before anything is written. Another idea would be to keep the positional signatures and add named comment markers at each call. The compiler cannot check that, though, and it does nothing about the string mode. Builder-style setters would also work, but designated initializers are shorter and let the compiler check field names. They have one rule I have to respect. The fields must appear in declaration order, so each call has to follow the order of the struct, not the old argument order. For SaveInhouse that order is guestId, roomNo, arrival, departure, pax, sourceId, payMode, mealPlan, fy, firm. For SavePosBook the order runs fy, firm, invNo, date and so on up to sourceId.

The edge cases concern defaults. Every field I leave out has to default to what the old call passed. In SavePosDetail that means the discount, scharge and vat amounts, which were the three zeros, must default to zero. In SavePosBook the empty string fields and the bare 0 must default to empty and zero. In SaveInhouse the false and three empty strings near the end, along with the trailing 0, must default the same way. In SaveReceipt, guestId and roomNo must default to 0 for the two "Settle" receipts. The "Checkout" receipt still sets guestId = 1 and roomNo = 101 explicitly. SaveGuest now fills only guestId, guestName, natId and guestClass, so its three empty trailing strings have to be the struct defaults too. I will check those struct definitions instead of assuming them. The roomno-based table number, with its fallback to "5", and the use of c.date as the KOT date stay as before.

Other fixtures and tests need the same conversion. The report fixture gets an addStay helper to cut down repeated SaveInhouse calls. The save routines test has to move to SaveMode::Insert and SaveMode::Edit, and it adds a list of mode writers so that every mode-taking routine can be exercised the same way. Any remaining caller that passes a connection name or a mode string will fail to compile, and that is the point.

For tests, the rows this fixture writes should match what the old calls wrote, column by column. The best evidence is that report tests built on this data keep producing the same totals and guest attributions. I also want a test confirming that an Edit of a row that does not exist still raises through checkEdited, and that each writer in the mode list works under both modes.